When the launcher is started with no argument 0 (Linux hands it an empty one instead), it fails with status 10. The message then asks the user to set ORLTGT, and the label carries an empty program name. Setting ORLTGT would not help. Keep status 10, but say the real cause and fix: start it by its path or by name through PATH. The label should name the running image's file when it is known.

Today resolveInstallation runs programNameFromPath on `named`, which is the image if the platform's image names the launcher and argument0 otherwise. When `named` is null or empty it turns Ok into NoTarget. So the label is empty, and the user reads the ORLTGT message even with ORLTGT set. I want a separate status, NoProgramName, returned right away. Before returning, the program name is taken from the image so the label names the file that actually runs. No script is guessed from that name, because a link's own name is lost in the image's path.

Reusing NoTarget with a flag would muddle the messages. Instead, statusMessage maps NoProgramName to its own text, msgNoProgramName, and exitStatus still maps it to NoTarget's code, 10. The header comment on the resolution steps needs updating to list the new status. The German catalog must cover the new text.

Tests should pin down status 10 with and without ORLTGT, the new message, and the label. For a copy the label is the copy's own name; for a link it is the launcher the link leads to. A unit test should also cover a null image, which leaves the program name empty.